The crypto module's sources, its unit tests, its benchmark and the shared test helpers do not follow one formatting style. Short `if` and `for` bodies sit on their own lines. Tiny functions are squeezed onto one line. Trailing comments have one space before `//`, or are pushed out to far columns. Access specifiers sit flush left. Reviews therefore pick up whitespace noise, and any automated format check fails. The goal is for all of these files to match the project's formatter output exactly, with no change in behaviour, so that later diffs contain only real changes.

Today the SM4 test file puts one-statement loop bodies on a separate line. Its trailing comments in `RefusedInputs` are aligned to a wide column, the pad-count comments in `BadPaddingRefused` have a single space before `//`, and the file ends with `} // namespace`. The other files have the same habits. `is_gcm`, `_is_gcm2` and the string overload of `remember_secret` are one-line functions. Guard clauses such as `if (mgr == nullptr)` put the `return` on the next line. `LogGuard` has `public:` and `private:` at column zero. None of this is wrong, but it is not what the formatter the project is standardising on produces.

These files were written to a different style from the formatter's settings, so hand fixes would drift again. The output has to match the formatter byte for byte, so I will run it over every affected file instead of adjusting lines by hand. With these settings, a short statement joins its `if` or `for` on one line. Short function bodies expand to brace-on-next-line blocks. Trailing comments get two spaces and are re-aligned within each consecutive run. Access specifiers get the configured offset, which here lands at three spaces inside a four-space class. Closing namespace comments become `}  // namespace`.

There are a few spots to check by eye. In `WireFormOfEveryMode`, the expected value is built from adjacent string literals concatenated with `+ cipher_hex`. The formatter breaks that into one literal per line with an odd hanging indent. It reads worse, but it is the same string, and folding it into one literal would change how the test documents the wire layout, so I will accept it. The `snprintf` loop in `crypt_mgr_init_with_option` becomes one long line. That is fine as long as it stays under the configured column limit, which I should confirm. In `RefusedInputs`, the nullptr line has no comment and breaks the run of aligned comments, so the "not initialised" comment aligns on its own.

This covers more than the SM4 tests. The crypt object tests, the encrypt/decrypt benchmark, the `crypto_test` helper header and the crypt manager source all need the same pass. Probably any other file in the module does too, and I still need to look for those. Nothing outside whitespace and line breaks should change. No identifiers, literals, control flow or comment wording.

No new test is needed, because behaviour does not change. What matters is that the existing SM4, crypt-object and manager tests build and pass exactly as before. The benchmark should still compile. A rerun of the formatter over these files should then produce no further edits.